Every plugin built on our framework is today an AAX object as well: the plugin class gets its AAX parameter table, chunk handling and "AAX" format text through inheritance. So any other front end that holds the plugin, such as the LV2 tests or the command-line tool, also carries the AAX host state and leans on AAX chunk calls to save and restore state. I want the plugin to stay format-neutral, with the AAX side as a separate host-side object that one AAX instance owns. That object should be released before the plugin it serves, and AAX hosts should see no change in behaviour.

Right now each AAX instance is a `HostInstance` that holds a raw `IPlugAAX* plug`, which `MakePlug()` returns under the creation lock. Every entry point calls through that one pointer. That covers parameter info and values, chunks, the change counter, tempo, processing and timer ticks. `Destroy` deletes the plug and then the wrapper. This only works because `IPlugAAX` is itself an `IPlugAPIBase` and an `IPlugProcessor`. Its constructor forwards the config to the `IPlugAPIBase` base and sets the format text to "AAX". It also overrides `InformHostOfParamChange` so parameter edits reach the host parameter table.

That inheritance is the cause. The plugin class (Tidelark) has to derive from the AAX wrapper, so it is AAX-shaped wherever it is used. The CLI's `RestoreState` and `CurrentState` build `AAXChunkRecord`s just to move bytes in and out. They also need a dummy byte so an empty file is not refused. I want the plugin to be a plain `IPlugAPIBase` plus `IPlugProcessor`, and `IPlugAAX` to become an adapter holding references to both. The adapter sets the format text on the plug and registers itself as the plug's host-parameter link. It clears that link in its destructor. I could have templated the wrapper over the plugin class. Composition by reference is simpler, though, and it lets a test wrap any instance with `IPlugAAX aax(plug, plug)`.

Lifetime now matters. The owned plugin has to outlive the adapter, or the adapter's destructor would call `SetHostParamLink(nullptr)` on freed memory. So `MakePlug()` should hand back an owning object, and `HostInstance` should hold that object as its first member with the adapter after it. Members are destroyed in reverse order, so the adapter lets go first. A cached `processor` pointer can follow both, since by then the object is built. `Destroy` then becomes a single delete. The adapter's constructor now touches the plug, so I build the whole `HostInstance` inside the creation lock and not just the plug. Binding the references dereferences the plug and processor pointers, so `MakePlug()` must never return empty ones. That still needs a look.

Each entry point should call the part that owns the job. Parameter registration, host parameter info and values, chunks, chunk comparison and the change count go to the adapter. Block size, channel connections, sample rate, reset, `SetTimeInfo` and `ProcessBuses` go straight to the processor. The config check for the sample rate and `OnTimerTick` go to the plug through the adapter's `Plug()` accessor. The refusal rules in `Initialize` stay as they are. A bad configuration still clears `initialized` before anything else, and `Process` still refuses an uninitialised instance.

Other code has to follow. `InformHostOfParamChange` becomes the link callback `ParamChanged`, and the adapter's methods reach the plugin through `mPlug`. The CLI restores state with `UnserializeState` and then `SendCurrentParamValuesFromDelegate`, and it saves with `SerializeState` directly. Short data, an empty file included, restores what it holds, as a host's chunk restore does. The state-chunk and LV2 tests call chunk and change-count methods on an adapter wrapped around the plugin, not on the plugin itself.

Tests should pin down several things. A chunk saved through one adapter must restore bit-exact into another instance wrapped by its own adapter. `SetChunk` must still count one change and trigger a single full editor refresh. A record without data must still be refused with `kAAXErrorNullArgument` and change nothing. The chunk index and chunk ID error codes must stay the same. Create and Destroy must keep the live-object count balanced. After the adapter is gone, a parameter change on the plugin must no longer reach the dropped link.